Each test factory for the COM classes (the PEM signer, the GOST signers, the verifier, the message class, the element signer and verifier, and the CMS signer) repeats the same setup by hand. It makes a shared holder, creates the object, falls back to an always-failing caller if creation fails, and otherwise wraps the real call. The copies make the actual checks hard to read and easy to get subtly wrong when a new class is added. Only the per-class check should have to be written. Behaviour must stay exactly as it is. Also, the comment describing the message class sits above the wrong function.

Today every factory follows one shape. It returns a lambda that, when invoked, makes a std::make_shared of a Ref<T>. It calls Create with the class's CLSID and IID, and if that fails it returns a caller that always yields false. Otherwise it returns a second lambda that holds the shared Ref and does the real work through (*signer)->, (*verifier)-> or (*message)->. Seven factories carry this scaffolding: PemSigner, GostSigner, Verifier, Message, ElementSigner, ElementVerifier and CmsSigner. Only the innermost body differs between them. The outer layer is around five lines each time, and the dereference noise inside makes the checks harder to scan.

The need is plain duplication. The lifetime rule is the same for all seven: one object per caller, created when the factory is invoked, probably on the thread that will use it, and kept alive by the caller through the shared_ptr. That rule belongs in one place. I'll write a small template, Each<T>, that takes the CLSID, the IID and a callable taking a raw T*. It returns the CallerFactory that does the create-or-fail dance and then invokes the callable with object->p. Each factory then reduces to its own check, written against a plain pointer.

I considered keeping the two-level lambdas and only hoisting the create step into a helper that returns the shared Ref. That still leaves every factory spelling out the failure caller and the capture of the holder, which is exactly the part worth centralising. A base class or virtual interface would be heavier than this file needs, since CallerFactory and Caller are already std::function aliases. A template over the interface type with a generic callable fits them directly. The shared_ptr stays because std::function requires a copyable target, and Ref is probably not copyable in the way needed.

The captures need care. Each captures clsid and iid by reference. That is fine for the CLSID_ and IID_ constants, which are probably globals with static lifetime, but it would dangle if someone ever passed a temporary. I'll note that for later callers. The per-class callables keep capturing in by reference, as the old code did, so Inputs still has to outlive every caller, with no change there. use2012 is still captured by value. The callable itself is copied into both the factory and each caller, which is cheap for these small lambdas. The failure path stays identical: a caller returning false rather than an empty function, so the run loop keeps counting it as a failed call.

Beyond the factories, I'll move the comment "The message class: encrypts the document to the store certificate and decrypts it back…" from above Base64, where it misdescribes the helper, to above Message. Nothing outside these functions should need to change, because the signatures of the factories and the CallerFactory type stay the same. Still, I'll check that nothing else builds callers the old way.

A test should confirm that behaviour is untouched. Each factory, invoked once per worker, should create exactly one object and reuse it across that worker's calls. If Create fails for an unregistered CLSID, the resulting caller should return false every time instead of crashing. The successful checks should still pass: SignatureValue present, error codes zero, the message round trip reproducing documentBase64, and signature or signer counts of 1.